When both agents are installed and the panel starts them in their tabs, the terminal should show the plain command, just `claude` or `codex`. The user's login shell should find it on the path its profile sets up. An absolute path to the binary should not appear, so the tab reads like a command the user would type.

The locator currently asks the login shell only for its PATH, which it reads after an `ORVANTA-PATH` mark up to the next `\x1e`. The panel probably still types each agent's resolved location into the shell, so the screen shows the folder the binary lives in. That is noisy, and it bypasses whatever the user's profile arranges. It is also fragile: the agent then runs with only a borrowed PATH and not the rest of the profile's environment. I am moving the locator to capture the whole environment, printed with `env -0` between begin and end marks. It leaves out what each shell sets for itself, such as PWD, SHLVL, `_` and OLDPWD. Values may hold '=', line feeds or even the end mark, so only a NUL ends an entry. With that environment in hand, the terminal can simply type the agent's name.

How the panel builds its typed command still needs a look, and it should change to use the bare name. In the panel test, with both agents installed, I will check that the claude tab's screen contains "$ claude\n". I will also check that the codex tab's screen never contains the fake agents' bin folder. That relies on the fixture putting that folder on the PATH the shell's profile sets up.